Multiplying or squaring power series with tens of thousands of terms (for example when counting series) can still take gigabytes for a single product. Today a product over the workspace budget is split into pieces only when the pieces are estimated to cost at most slightly more time than the whole FFT, so the largest products often stay whole. For very large FFTs we want memory to matter more than a small time penalty, so that these products get split and memory stays bounded.

Both `sqrlow_rec` and `mullow_rec` compare the estimated FFT size of the pieces with `whole`. They cut only when the pieces come to at most `limits.time_tolerance` times the whole; the default tolerance is 1.1. That one tolerance applies at every size. For huge operands the truncation and the uneven halves can easily push the pieces past 1.1, so the product goes to `flint_mullow` whole and its workspace grows into the gigabytes. I add two fields to `PieceLimits`: `large_workspace`, defaulting to 256 MiB, and `large_time_tolerance`, defaulting to 1.8. A small helper picks the tolerance for a given whole FFT: it estimates the whole FFT's workspace as 4.0 * fft / 8.0 bytes and uses the large tolerance only when that estimate is strictly greater than `large_workspace`. Both call sites then use the helper instead of the fixed field.

I keep the budget check in `within_budget` as it is. It still decides whether a cut is even considered, and only the time trade-off changes for big FFTs. I still need to check that the 4 * fft / 8 estimate matches whatever workspace formula `within_budget` uses, so that the two thresholds measure the same thing. A test should build `PieceLimits` with a tiny `large_workspace` and choose inputs whose piece/whole ratio falls between the two tolerances. It should then check that the pieces path is taken and that the truncated product still equals a reference product. It should also cover the boundary where the estimate exactly equals the threshold: there the normal tolerance applies.